When a printer has no stored logo key codes, the receipt printer component sends a bitmap as bands of ESC * column images. The preview rendering of such a picture needs to match, dot for dot, the same picture sent as a single GS ( L raster. Today nothing verifies this, so the bands could leave gaps or overlap without anyone noticing. The wanted outcome is a column-band picture that previews at the same size and position as its raster form, so the preview can be trusted for printers on either path.

The preview tests already cover rasters and logos landing dot for dot. The path where a bitmap goes out as ESC * column bands is not covered. That path is probably taken when ConfigLogo.KeyCode2 is 0, judging by how the test builds its printers. Each band is a strip of column data, and the renderer has to advance vertically by exactly the band height. If it uses the line feed height, or a partial final band is handled wrongly, the image stretches, gets gaps, or overlaps itself. I need to confirm that RenderizarEscPos handles ESC * 33 with the right band height and advance, and fix it there if it doesn't.

The clearest check is to compare the picture against itself. I build one bitmap and emit it two ways: once with KeyCode2 at 0 and once at 32, with KeyCode1 set to 1 and 32 respectively. I first assert that the emitted bytes really contain ESC * 33 in one case and GS ( L in the other, so the test can't pass by quietly taking the same path twice. Then I render both and compare every pixel across the 576-dot width for the shared height.

For the bitmap I pick a 40 by 50 pattern. Diagonal stripes every seven dots, with solid first and last rows, make any shifted or doubled rows visible. 50 rows is not a multiple of 24, so the last band is a partial one, which is an edge case worth covering. The raster's black box pins the width at 40 and the height at 50. Matching the top edge (y0) pins the starting position.